A transfer function cannot carry a pure time delay (dead time) today. Users modelling processes with transport lag have no way to attach a delay e^(-τs) to a function. They should be able to give a function a delay in seconds through a "retard" parameter. The delay must then be reflected in its frequency response phase, in products of functions, and in copies of a function.

Today TFctTransfert holds a gain g, factor lists, and flags such as Integrat and ModeBF. ValueBO builds the open-loop modulus and phase from the factors alone. The copy constructor, operator=, operator*= and Clear all move g and the factors but no delay. A delay has to be a new member, Retard, and it has to travel through every one of those paths. Otherwise a copied or multiplied function silently loses its dead time. Clear resets Retard to 0. Both the copy constructor and operator= copy it. In operator*=, the delays add, because e^(-as)e^(-bs) = e^(-(a+b)s), just as the gains multiply.

In ValueBO the delay leaves the modulus alone and only subtracts w·τ from the phase. I apply it after the factor loop so the phase stays continuous rather than wrapped, and I skip it when Retard is exactly 0. The command parser needs a "retard" word that sets the value and rejects negative or oversized values. The quotient, time simulation and margin code must also understand delays, which likely means a non-rational fallback for mixed delays. Tests should pin down that ValueBO's modulus is unchanged and its phase shifts by -wτ. They should also check that the product of two delayed functions sums the delays and that copy and assignment keep Retard.